When a photon-counting pass (CountPhotons or CountPhotonWindows) is cut short by an exception the reader does not turn into its own error, for instance one raised from the progress callback, the reader keeps the pass's temporary progress handler. That handler refers to the pass's local state, which is gone once the exception leaves. The reader should always get back the handler it had before the pass, on an exception exactly as on a normal return.

Each counting pass swaps the reader's OnProgress for a handler of its own, so it can forward percentages to the caller's progress function and decide whether to go on. It puts the earlier handler back only on the normal way out. Exceptions of types the reader converts into its Error string probably never get past that point. Anything else, such as a type the caller's progress lambda throws, skips the restore. The reader is then left holding a std::function that captures references into a stack frame that no longer exists, and the next progress report from any later user would call into freed state. I would rather tie the restore to scope with a small guard object, whose destructor puts the earlier handler back, than wrap each pass in try/catch and rethrow. A guard covers every exit, including early returns, and both CountPhotons and CountPhotonWindows can share it. Since the pass code probably sits in its own session header, the dialog header and the test include it.

The guard has to restore whatever was there before, including an empty handler. The test needs to raise only after the pass has really started, so the progress lambda throws on a percent above zero. It gives the reader a plain function pointer first, runs both passes with the raising progress, and checks that each call rethrows the caller's exception unchanged. After each one, it checks through target<bool (*)(int)>() that OnProgress is again exactly that earlier pointer.